Saving a hole record can currently write outside the data folder. A project path from the parameter file, or a typed file name, that steps up with "..", is absolute, or points elsewhere makes the save create folders and a file there. The save should refuse, report failure and leave the disk untouched.

Today `on_BtnSave_clicked` builds the project folder by gluing `HoleFiles::dataDir()`, a slash and `gCtrlInfo.projectPath` together without checking it. It then runs `mkpath` on that folder and on the folder of `withHoleExtension(path)`. A project of "../out" or an absolute path, or a file path that points somewhere else, therefore gets its folders made and its file written wherever it points. `createDataFolders` in the main dialog joins the same pieces the same way, so I'll have both go through one helper, `projectFolderPath`, which returns an empty string for a project folder it rejects. That way the two places can't disagree about what counts as acceptable.

In the save, I refuse when the helper gives back an empty string, or when `HoleFiles::isWithin` says the hole file's full path is not under the data folder. The check has to come before the `mkpath` loop, so that a refused save leaves no folders behind. It fails through `saveFailed` with "outside the data folder". The file path needs its own check, because an acceptable project does not stop a typed name from pointing elsewhere. The test should cover three cases: a parent step, an absolute project, and an acceptable project with the file outside. For each, it should expect the failure box and that warning, no file, no parent folder, and an unchanged listing of the whole application directory.